The sample-image test still uses the old result shapes. The image-building helper hands back a struct whose bytes and error are plain fields, and loading reports success as a bool with the message in ErrorText(). The API now returns a Result carrying the built bytes and a Status for loading. Bring this test up to date so it compiles and still checks that the shipped sample is current and draws cleanly.

Today the sample-image test keeps test::SitePlanImage() in a vi::ImageBytes. It reads built.bytes and built.error as fields. It checks LoadBytes as a bool and pulls the message from image->ErrorText(). The builders and importers are moving to Result<std::string>, and LoadBytes now returns a Status. The sibling tests already read the value through *built and the message through error(). This test has to follow the same pattern, or it stops compiling once SitePlanImage's return type changes. That helper probably lives in the test support code and changes along with the builder.

I'll hold the built bytes as a Result and dereference it for both the file comparison and the load. I'll keep the load's Status in a local, so the failure message is the returned error rather than a lookup on the image afterwards. The ASSERT on built.ok() already stops the test before any dereference of a failed Result, so no extra guard is needed here, unlike the non-fatal EXPECT helpers elsewhere. What the test pins down stays the same. The shipped file must equal freshly generated bytes, with the "run make_sample_image" hint, and the image must load and then build a blob under an identity transform.